The hostile-file test fixtures for Office, EPUB and RTF each have their own copy of the same check. Each one runs the filter, requires that the file loads, and requires that the run finishes within two minutes. The copies have already started to drift: the Office one takes an optional time limit, and the RTF one leaves out the path from its load failure message. The check should be shared so every hostile test uses the same rule with the same messages.

Today `HostileOfficeTest::Filter` times a call to `RunFilter`, and it expects two things: the elapsed time is under a `limit` that defaults to 120 seconds, and `run.load` equals `S_OK`. Both messages include the path. The only test that passes a limit, the entity-bomb ODT in `HostileXmlGivesPartialTextAtMost`, passes the same 120 seconds, so the parameter adds nothing. The EPUB and RTF fixtures repeat the same body almost word for word. The RTF copy omits the path on the load expectation.

I'll put one function next to `RunFilter` in the testing helper. It takes a path, records the time before the run, expects the run to finish in under two minutes and `run.load` to be `S_OK`, prints the path on both failures, and returns the run. That file needs gtest and chrono includes. A header comment should explain the rule, including that the time bound has to hold even on a busy machine. I'm keeping each fixture's `Filter` as a one-line forward so the test bodies don't change. I'm dropping the per-call limit rather than moving it to the shared helper, because no test uses a different value and an optional limit would let the rules drift apart again. The bomb test's assertions stay as they are: the body is under 1000 bytes and contains no "lollol".